The floodfill-region tests check the rendered page background unevenly. Images larger than the page, placed under the different alignments, are checked only at two corner pixels. The centred small image is checked at three pixels. Only the stretched and aspect-kept cases compare every pixel against the image or white, and the real-size cases never check the vertical scale. I want a single test that covers every placement the same way: canvas size, both scales, where the image lands, and that every other pixel is white. That way a misplaced row or column cannot pass unnoticed.

Right now there are two tests. RenderedBackgroundFollowsTheAlignments paints a 41 by 31 image and renders it on a 20 by 10 page under five alignment pairs. For each it asserts the page size and a horizontal scale of 1.0. It then compares only pixel (0,0) and pixel (19,9) against the image shifted by the expected offset. After that loop, a 10 by 4 image on a 21 by 4 page is probed at three points: column 4 is white, column 5 holds the image's origin, and (15,3) is white. StretchedBackgroundStaysAtTheImagesResolution renders a 10 by 5 image on a 40 by 30 page, stretched and then with the aspect ratio kept. Only there does the test walk every canvas pixel and decide whether it should be image or white.

This leaves gaps. A placement error that shifts content but leaves the two corners right goes unnoticed in the alignment cases. For example, a wrong clip on an interior edge would not be caught. The real-size cases never assert backgroundScaleY, and the small image's right margin is only sampled at one pixel. The two tests also express the same idea in two shapes: a canvas, two scales, and an offset where the image lands.

I'll fold everything into one table-driven test, RenderedBackgroundFollowsThePlacement. Each row holds the source image by const reference, the page size, the alignment words, realSize and aspect, the expected scales, the canvas width and height, and the image's offset on the canvas. Every row then runs the same body. It asserts both scales and the canvas size, then loops over every canvas pixel. A pixel is "drawn" when the offset pixel falls inside the image, and drawn pixels must match that image pixel while all others must be white.

That bounds check replaces the old special-cased condition. Negative offsets in the big-image rows make the whole canvas drawn. In the small row, columns 0 to 4 and 15 to 20 fall outside and must be white. The aspect-kept row, with offset 1 on a 7-row canvas, leaves row 0 and row 6 white. I'll keep the explanatory arithmetic in one comment above the test, since the numbers in the table come from it: the half rounded toward zero, (21 - 10) / 2 = 5, and the 7.5 truncated to 7.

The old small-image call passed only the page size and relied on Rendered's defaults for alignment and placement. The table passes them explicitly as 16, 16, true and true, which I believe match those defaults. I should confirm that before trusting the row. Because the table holds const images, Rendered is now called with a pointer to const. I need to check that its signature accepts that, and adjust the helper if it does not. Inside the pixel loop I'll use ASSERT_TRUE rather than EXPECT_TRUE, so a wrong placement stops at the first bad pixel instead of flooding the output. I'll add a SCOPED_TRACE carrying the row index so a failure names its case.

The test should pin down, for all eight placements, the exact canvas dimensions, both scales, and a full pixel-by-pixel match. That covers the five alignment pairs on the oversize image, the centred small image, and the stretched and aspect-kept wide image. Nothing in the production code changes. This only consolidates the test and makes its checks stricter.